When the sound reaches the listener late, for example over Bluetooth headphones or through a sound server with a long buffer, the cuts land before their beats. Today nothing can correct this. Users want a command-line setting, in milliseconds, that says how much later (or earlier) the sound is heard, so the pictures line up. It should work for the show and the preview, but not for a capture.

The program can only see when the audio device takes the music. It cannot see how long the sound then takes to reach the ears, so that delay has to come from the user. I'm adding a `--audio-offset` option to the parser, given in milliseconds with type name MS, because that is the unit people think in for lip-sync. I store it in a local double and, after parsing, convert it to seconds in `Options::audioOffset`, since the clocks work in seconds. The option takes either sign. I bound it with `CLI::Range(-2000.0, 2000.0)` so a typo like 5000 fails with status 2. I clear the range's description so the help text stays clean. The default is 0, which leaves behaviour unchanged.

It excludes `--capture`. A capture writes its own sound and pictures together, so there is no listener delay to correct. It does not need `--preview`, because both the show's mixer clock and the preview's music sync will take the offset. Tests should pin down: no flag gives 0; 150 gives 0.15; -40 with preview gives -0.04; a non-number, an out-of-range value, or a value combined with capture each gives 2.